The screenshot helper programs each print "ready" after a fixed 500 ms timer and point at screenshot scripts under scripts/, which have moved to tools/screenshots/. Their header comments should name the new script paths. The fixed-delay "ready" signal should go, because half a second says little about whether the window has actually been drawn.

Right now the prefs/about helper, in its Event_Open override, shows either winPrefs or the About window. It then schedules a QTimer::singleShot of 500 ms that puts "ready" and flushes stdout. The debug-log and EULA helpers do the same. Their comments still cite scripts/screenshot-*.sh. The timer only guesses that the window is on screen. The capture scripts in tools/screenshots/ probably decide on their own when to shoot, so the handshake looks unneeded. I'd rather drop it than keep a guessed delay.

I'm removing the timer and the "ready" output from all three helpers, together with the includes that only served them. For this file that means QTimer and cstdio. The EULA helper keeps cstdio because it still prints "agreed" or "declined". The comments need the new paths, and "runs until it is stopped" stays. I still need to check that no script waits on "ready". If one did, it would hang, so any test should confirm that the screenshot scripts finish without that line.